The PLX 9080 card code declares its types, constants and helper functions in the global namespace. Its constants also use plain names, while the rest of the project is moving to one namespace per component and a k-prefix for constants. Callers in the slot-scan code and the tests cannot tell these names from their own, and collisions are easy. The shared PLX types, the card constants, the error-text lookup and the config-register byte-count helper should live under the `plx` namespace, with constants in k-style. The card-level entry points and their behaviour, including every error text, must stay exactly as they are.

Today this file defines `P9080ErrorTexts` and `P9080ErrorText` at global scope. The lookup sits just after the anonymous namespace closes. `ConfigRegisterByteCount` is also global. The code reads the card constants `P9080AddressSpaceCount`, `P9080EepromControlOffset`, `P9080ChipIdOffset` and `P9080ErrorCount` by bare name, and probably declares them in the PLX header next to `P9080CardContext` and `P9080AddressSpace`. File-local constants such as `LastErrorTextLimit`, `ReadCommands`, `WriteCommands` and `DataPhase` use the same plain style. The other components are being moved into namespaces like `slotscan` and `inhouse::inifile`, with k-prefixed constants, so this file is the odd one out.

I want to draw a clear line. The component's vocabulary goes into `plx`: the context and address-space types, the k-constants, the error-text table, `P9080ErrorText`, and `ConfigRegisterByteCount`, which is its own testable helper. The driver-facing API stays global: `P9080LastError`, `P9080LastErrorText`, `P9080_GetJungoHandle`, `MapCardResources`, `ReadEeprom`, `ReadEepromWord` and `SendEepromCommand`. I could put everything into `plx`, but that would touch every caller of the C-style `P9080_` entry points at once, and those names already carry their own prefix. I could also add a blanket `using namespace plx`, but that would undo the separation I am after. So the implementation file gets small `plx { }` blocks around the definitions that belong there. Its anonymous namespace gets using-declarations for just `P9080AddressSpace` and `P9080CardContext`. Because an unnamed namespace's names are visible in the rest of the file, the global functions that take a `P9080CardContext&` still compile unqualified. The constants I qualify as `plx::` at each use, which keeps them easy to spot.

Moving `P9080ErrorText` up next to the table, inside `plx`, keeps the lookup and its data together. Its logic must not change: it returns `""` unless `code >= 0 && code < kP9080ErrorCount`. `ReadConfigRegister` stays in the anonymous namespace and calls `plx::ConfigRegisterByteCount` explicitly, so nothing depends on argument-dependent lookup. That helper's parameters are plain ints, so ADL would not find it anyway. The local constants become `kLastErrorTextLimit`, `kReadCommands`, `kWriteCommands` and `kDataPhase`, with identical values. The error text is still truncated at 1023 characters, and the transfer command tables still index by memory-versus-I/O and by unit. While I am in `ReadControl`, the longer qualified constant makes the one-liner unwieldy, so I split it across lines.

Outside this file, the header has to put the types and constants inside `plx` and rename the constants. Every user then needs updating. The slot-scan code that builds a `P9080CardContext` and calls `ReadEeprom` probably qualifies the type as `plx::P9080CardContext`. The card-check and EEPROM tests need using-declarations for the types and for the test bus, probably `plx::PlxTestBus`, plus `plx::`-qualified constants and `plx::P9080ErrorText`. I still need to grep for any remaining bare uses of the old constant names in other translation units.

One edge case to check is a declaration that is now global in the header but defined inside `plx` here, or the reverse. That would link-fail rather than misbehave, but I should confirm the header and this file agree for `ConfigRegisterByteCount` and `P9080ErrorText`.

The tests should show that nothing observable has moved. `plx::P9080ErrorText` must still return the exact strings for codes 5, 9 and 0, and `""` for 10, just past the table. The BAR-matching test should still mark the same spaces active across all `plx::kP9080AddressSpaceCount` slots. The EEPROM test should still see writes only to BAR 1 at `plx::kP9080EepromControlOffset`.